The results table reads a journal date like 12/5/26 one way only, so a date meant as 5 December can sit under the wrong day. Pupils' attempts at a test are ordered by that day alone, even when the details record knows the exact finish time. Nothing flags a line whose date cannot exist, lies in the future, or disagrees with its details record. A line whose grade disagrees with its answers, or that has no record at all, is not flagged either. Results of a class with a list that credits them to no pupil cannot be told apart. Topics spelled slightly differently count as different tests. Teachers need the right latest attempt and a visible reason to doubt a row.

Today `dateOf` just hands back the store's single reading of the line's date. Ordering uses `RowStore::dayOf`, which gives the Julian day or puts undated lines last. `setRowDetails` only repaints the date and duration columns. So a finish time in the details record never affects which attempt counts as the latest. An ambiguous day/month date is never checked against anything.

I want `dateOf` to choose between the two readings the store now keeps. It takes the second reading only when the details record's `finishedDay` matches it, and otherwise falls back to the first. `RowDetails` then has to carry that day, the UTC finish moment, the grade the answers give and a doubt mask. I use `std::numeric_limits<qint64>::min()` as "no finish time", which is why `<limits>` comes in. A private `judge(int)` works out each row's moment and its doubts. The finish time wins where there is one, and the start of the journal day is used otherwise. An impossible date or a future one forces the moment to the minimum, so that row can never become the latest attempt. I considered keeping the Julian-day ordering and only adding flags. That would leave the wrong attempt in front whenever two attempts share a day, so moments replace days.

"Future" needs care. A pupil's clock a few minutes fast is not a time to come, so a finish moment counts only once it is beyond now plus `kClockAheadMs`, five minutes. A row known only by its day counts as future when that day is after today. To keep every row judged against one clock, `readClock` reads the time once per reindex round rather than once per row. `judge` runs for every row before attempts are ordered. Because details now change that order and the marks, `setRowDetails` must do a full `reindex(true)` and repaint every column.

Alongside this, `topicKeyOf` exposes the store's topic key, and indexing counts `topicKey` rather than the raw topic text. That way spellings of one test fold together, the way class names already do. `offList` answers whether a class list credits a row to none of its pupils, with namesakes excluded. The marks text gains the new doubts. The tint and the early return in `marks` must account for `row.doubt`, and other callers of `dayOf` and `days()` still need a look.

Tests should cover these cases:
- 12/5/26 with a details day of 5 December gives December.
- A finish time reorders two attempts on the same day.
- A start four minutes ahead is not flagged, while one well ahead is flagged and never the latest.
- An impossible date is flagged and ordered first.
- A mismatching details day yields DateNotDetails.
- Two spellings of a topic share a key.